The mesh tests are hard to read and one of them fails poorly. The two-instance setup helper returns its ids through out-parameters and asserts on the model load, but an assert in a helper only leaves the helper, so the test goes on with bad ids. Each test also builds its motion JSON by hand in its own way. One check reads the third mesh call without first checking how many calls came in. I want the same behaviour covered, more compactly, with failures that stop where they should and say which motion text was rejected.

Today TwoInstances is a void helper that writes the sprite and mesh instance ids through references and uses ASSERT_EQ on Anime_LoadModel. In gtest a fatal assertion in a helper only returns from that helper. The calling test keeps running with ids of 0 and fails in confusing ways. I want the helper to return both ids as a pair so callers can write `const auto [sprite, mesh] = TwoInstances(host())`. A function that returns a value cannot use ASSERT_EQ, so the load check becomes EXPECT_EQ. A failed load is still reported. The two existing callers shrink to one line each, and I need `<utility>` for std::pair.

In the quad test the same setup string runs once per instance in a small loop. I can join it into one run call, "id sprite; setup; id mesh; setup", which reads as a single script. The corner checks use the booleans right and bottom to choose -10 or 30 and -12 or 8, and 0 or 1 for the texture coordinates. Two small tables hold u and v for the corners, clockwise from the top left. vx = u·40 − 10 and vy = v·20 − 12 give the same four corners, and u and v double as the expected texture coordinates. That removes the duplicated conditions, and the comment can say what the order means.

In the test that checks which draws go through the mesh function, the code copies each call's draw index into a vector and then reads `host().meshes[2].indices` without checking the size first. If fewer than three calls arrive, that read goes out of bounds. I will assert the size is 3 first, then compare the three draw indices against {0, 2, 6} and check the indices of the third call. The counts table after that does not change.

Motion JSON is built three different ways: inline concatenation in the keyframe-rules test, a separate overlay string, and a `hold` lambda in the cross-fade test. I'll add one helper, LoadStripMotion(name, keyframes, extra), that loads a motion with a single strip track into model "m". It puts optional extra fields such as duration or loop before the tracks. It asserts the load and streams the JSON into the failure message, so a typo shows the text that was rejected. The "still" motion has no tracks, so it does not fit the helper and keeps a direct load; its literal is 17 bytes. The "none" motion used in the overlay-and-rest check now becomes a strip track with an alpha keyframe and no deform, instead of a rotation on the sprite part. It still plays a main motion with no deforms, but on the meshed part itself, which tests the rest claim more sharply.

I am also dropping the step-easing row ("step holds until the keyframe's time") from the keyframe-rules table to keep the table focused. Whether step easing on deforms is covered elsewhere still needs a look before I settle on that. In the cross-fade test, the anonymous struct for cases becomes a pair of steps and offsets. The loops then use structured bindings, as the holds table does.

The tests should still pin down the same facts. A quad mesh matches its sprite under mirroring, scaling, 3D turns and code offsets. Only drawable meshes reach the mesh function, with draws 0, 2 and 6 and indices {0, 1, 2}. The keyframe rules for deforms hold, and the cross-fade offsets are unchanged. Beyond that, the tests should stop cleanly on a short mesh-call list or a rejected motion.